Every command that reads from an --archive database (export, passes, info, check) opens it read-only and reports a failed open to standard error in its own copy of the same code. The open and its message should live in one place, so these commands cannot drift apart.

Today, Export, RunArchivePasses, RunArchiveInfo and RunArchiveCheck each build an Archive::Options with readOnly set. Each calls Archive::Open on options.archive.path, prints "nimbra-cli: " plus the error to std::cerr, and returns 1 when the open fails. These are four identical blocks. I'll put one helper, OpenArchiveToRead, in the archive command unit beside RunArchiveInfo. It returns the std::unique_ptr<Archive> and prints the error itself on failure, so each caller only checks for null and returns 1.

I'm not returning an exit code or passing the error back out. Every caller reports the failure the same way, and printing inside the helper keeps the callers to two lines. The header comment should say that the helper writes to standard error. The export and passes files need to include cli/archive_command.h. Behaviour must not change: same message text, exit 1 on failure, read-only open. A test should pin down that a missing or unopenable archive still gives exit 1 and the "nimbra-cli: " message for each of the four commands.